Ordering rows by a column uses its own hand-written byte-at-a-time radix sort over (value, position) pairs. The collation ranking code separately sorts key words with a comparison sort. We now have two sorting approaches for what is the same job: stably ordering positions by a 64-bit number. I want a single shared, stable radix sort used by both. The aim is less duplicated logic, and large collation ranges should sort as fast as numeric keys do.

Right now sortStablyBy splits the order into NULL positions and pairs of key value and position. It then runs eight LSD passes, one per byte, using a 256-slot count array and a scratch vector. A pass is skipped when every value has the same byte at that shift. Because each pass is stable and the pairs enter in the current order, ties keep their previous relative order, and that is what makes the sort stable. Afterwards the NULLs go first in ascending order and last in descending order.

The collation code has the same shape of data, a 64-bit word plus a position. So rather than keeping the loop private here, I'm moving it into a shared radixSort over a NumberedPosition type (number, position). Here, the local Pair struct and the loop go away, and I allocate a scratch buffer of matching size for the call. The collation side aliases Entry to that type. It uses the radix sort only for ranges larger than 256 and keeps std::sort with position as tie-break for small ranges, where a counting pass costs too much. The shared routine must stay stable and should keep the skip for uniform bytes. Its behaviour on an empty input also needs a look, since numbered can be empty when every row is NULL.

Tests should cover several things. Equal keys must keep their input order across sortStablyBy calls. Placement of NULLs must still be correct for both directions. An all-NULL column and a single-row column must work. Values that differ only in the high bytes must still sort correctly. On the collation side, a range just above 256 entries should give the same ranks as a small range does.